When two users edit the same quarter of an annex grid at the same time, whoever saves last silently overwrites the other's values. Today the whole grid is written back on save, so cells the user never touched also replace what another user saved after the screen was loaded. I want a save to write only what this user changed. If another user saved one of those same cells in the meantime, the save should be refused and the user asked how to proceed: keep their typed values over the stored ones, reload the stored ones, or leave things as they are. Collected data should never be lost without notice.

At present ColetaAnexo::grava returns NadaGravado when there is no valid quarter, the quarter is read-only, or modificado() is false. Otherwise it opens one transaction and calls the descendant's gravaAnexo(), which writes the whole grid. Afterwards carregaAnexo(false) reads the data back and the quarter change is notified. Nothing records what was stored at load time, so the save has no way to tell which cells the user changed. It also cannot tell whether someone else changed a cell since the load. That is how a last-writer-wins overwrite happens.

To fix this, the base class has to remember a snapshot at load time. I want to keep the per-cell bookkeeping in one reusable piece, AlteracoesDaGrade, because ColetaDados needs the same logic for its expense rows and portfolio fields. Each descendant describes its cells as column names by row key. colunasDaGrade() gives the grid's current values. colunasArmazenadas() reads the stored values and runs inside the transaction. celula() maps a key and column back to a model index. carregaAnexo calls registraCarga with what it read, which pairs the stored values with the grid as shown. gravaAnexo then receives only the changed cells. I considered a row version or timestamp column instead, but comparing the stored value of each changed cell is narrower. Two users editing different cells of the same row should not conflict, and a per-cell comparison needs no schema change.

In grava(), the changed set is computed before the transaction. Inside it, nothing runs when the set is empty. Otherwise confere() compares the loaded values with the current stored ones and throws ConflitoDeAtualizacao on a mismatch, and then gravaAnexo writes. The conflict is caught outside the transaction, so the rollback has already released the write lock before any dialog waits for the user. The DatabaseError path follows the same rule. There is one edge case to handle. modificado() can be true while nothing actually differs, for example when a typed value was reverted by hand. The read-back still runs in that case, but grava returns NadaGravado and does not notify a quarter change.

The conflict handling goes into a private trataConflito, which asks the handler set through setTratadorConflito. If no handler is set, the message is shown and the typed values stay. On Merge, I capture the texts of the changed cells, reload, put those texts back over the fresh grid, and emit carregado(). On Refresh, I only reload and emit. Cancel and Abort leave the grid untouched. Every answer returns the new Gravacao::Conflito, because nothing was written. For that reason selecionaPeriodo must not move to another quarter on a conflict. It switches over the result and returns the new Selecao::Conflito, keeping the current quarter on screen. The callers of selecionaPeriodo and grava probably need a look so they handle the new values. Screens also need to install a conflict dialog.

Every descendant of ColetaAnexo has to implement the three new virtuals, call registraCarga from carregaAnexo, and change gravaAnexo to accept the changed set. The header needs to include AlteracoesDaGrade.h, which is probably where TratadorConflito and AcaoConflito come from.

Tests should cover the following:
- Only edited cells are written.
- An untouched cell saved by another user survives our save and shows up on read-back.
- A cell changed by both users produces Conflito with nothing written.
- Merge keeps our text over the stored values.
- Refresh shows the stored values.
- Cancel leaves the typed values in place.
- selecionaPeriodo stays on the quarter when the save conflicts.